Opening a layout file freezes the app: the whole file is read and tidied on the main thread, inside the document holder. I want the reading and tidying to be able to run off the main thread, so screens stay responsive while a large layout opens. The final swap-in should still happen on the main thread, and a later open should win over an earlier one.

Right now `CCurrentCloudLayout::LoadLayout` resets the holder and loads straight into `mLayout`. It then removes empty layers, unlocks layers, classifies elements, repairs tracks and zeroes `mDisplayFlags`, all on the live document. On failure it stores the message for the code and resets again. Every step touches the singleton that screens read, so I can't just push `LoadLayout` onto a background queue. I'll split it in two. A static read builds its own `CLayout`, tidies it and returns it together with the error code. On failure it returns no layout at all, never a half-read one. A main-thread adopt either takes the document or, when there is none, resets and keeps the code's message. `LoadLayout` becomes reset, then read, then adopt, so existing callers behave as before.

When adopt succeeds it has to clear the old error message and `mTransientEditActions`. Replacing `mLayout` swaps the object itself, so I still need to check for code that holds references to the old `CLayout`. The document helper needs an open counter so a read that finishes after a newer open is dropped. Tests should check three things. A failed read gives a null layout, and adopting it leaves the right message. A successful read comes back tidied with display flags 0. Adopt clears the transient edit actions.